At launch, the agent removes update downloads that earlier runs left in the temporary folder. It picks them by name only, "<appName> <version> Update" or "... Update <n>". The control application names its download folders the same way, so the agent can delete the control application's download while it waits to be installed. Each program should remove only its own leftover downloads and leave the others alone.

Today removeLeftDownloads takes only appName. It lists the temporary folder, matches the name patterns, and skips anything that is not a real folder owned by the effective user (it checks with lstat, so links are skipped). Everything else goes to remove_all. The agent and the control application share the naming, so the name cannot tell whose folder it is. A lock or a process check would not cover a download that is waiting to be installed. Instead I give the core a downloadOwner string and have makeArchiveFile write a small mark file into the folder it creates. The mark file holds the owner's name and a line feed. removeLeftDownloads then takes an owner and removes only folders whose mark matches it exactly.

Edge cases: an empty owner means nothing is removed, and unmarked folders stay. A folder whose mark could not be written is only logged, because the download can still go ahead; it just lingers longer. I read the mark without following links, only from a regular file in a folder of this user. I read one byte more than the expected text so that a longer file fails the match. The agent's AppDelegate sets downloadOwner and passes it to the call, and any other callers still need a look. Tests should check that a folder marked by another owner, and an unmarked one, survive, and that a matching one goes.